The program-wide return is being retired: every screen and file routine should work on a return it is handed. The checks dialog test still points the dialog at that shared return and opens the print dialog without one. It should build on explicit returns.

In SetUp, ChecksDialoogTest sets HuidigeAangifte to &ProgrammaAangifte(), with a comment that the dialog checks the program's return. The print test opens TAfdrukDlg through hoofd->DoeModaleDialoog(dlg), which relies on the constructor's default argument, ProgrammaAangifte(). Both the accessor and that default are going away, so this test no longer compiles. Since SetUp goes on to use Aangifte() (Wis, BorRentedragend), HuidigeAangifte is probably already set by ChecksTest::SetUp or by the fixture. I need to confirm that before I drop the override.

For the print dialog I use DoeModaleDialoogMetParameter with dlgdetail::Variabele(dlg) and a factory that builds TAfdrukDlg(eigenaar, Aangifte()). That way the dialog prints the same return the checks run against. I could give the fixture its own TAangifte, as PrintDialoogTest does, but then the checks and the print would look at different data. The test should still show that the checks are asked first, and that nothing changes about the hooks being reset afterwards.